The test helper program can't tell us which display back end it ended up with, and it has no way to type keys into the window back end. Its only way to feed keys reaches the terminal path, so everything the window does with keyboard input goes untested. That covers arrows, paging keys, function keys, Shift+Tab, Ctrl combinations and UTF-8 text. I'd like the helper to report the active back end by name. I'd also like it to deliver named key presses and text to the window the same way a real user's would arrive, so tests can cover the window path under SDL's dummy driver and under Xvfb.

The helper runs a list of verbs given on its command line: log, sleep, exit, raise and child, plus whatever sits above them in main's chain of comparisons. Any key input it triggers goes down the terminal route. When the window back end is active, keys don't come from the terminal at all. SDL delivers them as events to the back end's own thread, so nothing the helper does today reaches that code. The window tests that render the screen can check pixels, but they can't check that a key press turns into the right key code.

The most faithful way in is to hand SDL the same events it would produce for a real press, using SDL_PushEvent. That function is safe to call from the program's main thread, and the events then travel the exact path real ones do. Faking input at a lower level, say by writing bytes to stdin, would still only reach the terminal path. So I'll add a verb that takes a comma-separated list of key names. Each name becomes either an SDL_KEYDOWN event with a scancode, a key symbol and modifiers, or a text=UTF8 item that becomes SDL_TEXTINPUT. The names cover the keys the keyboard layer cares about: cursor and paging keys, insert and delete, f1 and f10, tab, Shift+Tab, enter, escape, backspace, and the Ctrl variants Ctrl+Backspace, Ctrl+Up and Ctrl+A. I'll also add a second verb that prints kv::display_backend() and flushes stdout, so a test can first confirm it really got the window back end before it trusts what the keys produce.

There are some edge cases. For the letter I set SDLK_a directly instead of asking SDL_GetKeyFromScancode. Under the dummy driver the layout lookup probably can't be relied on for letters, and a Ctrl+A test shouldn't depend on it. An unknown name exits with status 2 rather than being skipped, so a typo in a test fails loudly. Text is copied with snprintf into SDL's fixed text buffer, so an overlong item is truncated instead of overflowing. Pushing events only makes sense once SDL's event system is running. The verb probably has to come after whatever brings the window up, and tests need to order their verbs that way. I still need to check that pushing before initialisation fails harmlessly rather than crashing. SDL.h has to be included here, so the helper links against SDL.

Something else has to change alongside this. When window keys are in use, KeyInput::end_of_input must not call kb_close, because there is no terminal keyboard to close on that path. Otherwise ending input in window mode would tear down state the window path never set up.

The tests should pin several things. The backend verb should print the window back end's name under the dummy driver and under Xvfb. Each named key, logged through the existing log verb, should yield the expected code. Modifiers should come through: Shift+Tab should differ from Tab, and Ctrl+Backspace and Ctrl+Up should differ from their plain forms. Text input should arrive as the UTF-8 characters given. Finally, an unknown key name should make the helper exit with status 2.